There is no portable way today to write a file piece by piece and be sure its contents are on disk before the file is used. The only option writes a whole buffer in one call. Downloads and verified copies, such as self-update payloads, arrive in chunks and must be durable before they are renamed into place. These also need a way to mark files hidden on Windows. Both are wanted on Linux and Windows.

The POSIX side of the sys layer offers replaceFile (a rename) and a writeWholeFile. Nothing keeps a file open across several writes. So a download has to gather everything in memory first, or use iostreams, which cannot fsync. I'm adding an OutFile class that stores an intptr_t, so one header covers both a file descriptor and a Windows HANDLE, with -1 meaning closed. On Linux, open uses O_CREAT|O_CLOEXEC. It adds O_EXCL when `exclusive` is set, which makes an existing file fail with EEXIST, and O_TRUNC otherwise. It returns errno rather than throwing, to match replaceFile. write loops on short writes and retries EINTR. syncClose runs fsync and then close, and reports the fsync error ahead of any close error. It clears the handle in both cases, so the destructor never closes it a second time. Move assignment closes the current handle first and guards against self-move.

setHidden does nothing here, because on Linux a leading dot is the only way a file is hidden. The Windows file needs matching CreateFileW, FlushFileBuffers and attribute code. Tests should cover: an exclusive open on an existing path returns EEXIST; a non-exclusive open truncates; write and syncClose on a closed OutFile return EBADF; a moved-from OutFile reports !isOpen().